The program has no splash screen at startup, and a first-time user sees no welcome screen explaining that the student file is empty and must be filled in before records can be kept. Both should exist. The splash should show the course emblem, the program name, the version and a copyright line with the current year, plus a button to continue. The welcome screen should greet the user by course title and explain the next step. Two smaller gaps also need fixing: the Lesson page of Help needs a dividing rule, and the special-character chart's "Analyze Cells" button currently does nothing when clicked.

This file holds the auxiliary forms: About, Help with its tabbed pages, Tech Support and the special-character chart, each reached through a `DefaultInstance` accessor. The startup forms are missing. Nothing draws a splash and nothing greets a first-time user. On the chart form, `Command1` is captioned "Analyze Cells" and placed, but it is hidden and has no click handler. On the Help form's third page, `lblLesson` and `lblTip` run together with no rule between them.

For the splash emblem I draw the card in code on a `platform::Surface` rather than load an image file. That keeps the form self-contained and independent of any resource on disk. The card is 96 by 96 in pixel scale with a double navy border, an "x", a red raised "2" and an underline, and `s.image()` goes into `Picture1`, which auto-sizes inside `Frame1`. The labels share one placement lambda that centres each label and gives it a font and a box at left 2520 and width 4680. `Label2(1)` receives `noticeLine()` in `Form_Load`, so the year comes from `platform::year()` when the form loads, not when it is built. `CenterForm` moves the whole form, and afterwards I set `lblProgramName`'s top back to 630. That pins the title where the constructor put it, whatever centring or word wrap does. `closeButton` wires `Command1` with "Click to Continue".

The welcome form is a red bold heading above a pale-yellow picture box. The body text sits in a transparent, word-wrapped `Label2` inside that box. Its coordinates are in pixels, not twips like the rest of the form, and I note this in a comment because 12, 10, 400 by 210 would look wrong otherwise. The heading is "Welcome to " plus `UCase(CourseTitle())`. The body separates paragraphs with "\r\r", and its last line tells the user to click OK, which unloads the form. I also add `frmLogoLoaded` and `frmWelcomeLoaded` through `DefaultInstance::exists()`. Startup code can then ask whether a form is up without creating it as a side effect, which calling the accessor would do. The code that shows these forms at launch lives elsewhere. It probably goes with the new shell state for menu activation and display checks, and still needs a look to confirm it calls these in the right order.

For the chart, I connect `Command1.onClick` to a new `Command1_Click`. It walks 68 cells laid out as four columns of 17 and samples each cell's glyph area for a black pixel. The index arithmetic is the tricky part. The column is `int((k - 0.1) / 17) + 1`, so k = 17 stays in column 1 and k = 68 lands in column 4. The row uses `k % 17` but maps 0 to 17. The x scan covers offsets 42 through 49 of each 50-wide column in half steps. The y scan runs from r − 0.9 to r − 0.1 in 0.05 steps, with a 1e-9 slack so floating accumulation does not drop the last row of samples. Each cell stops scanning as soon as it finds a black pixel. The button stays hidden, so this is a developer aid rather than something users see.

On the Help form, `linLesson` is a new child of page 2. It has to be listed in the initializer list between `lblTip` and `lblRecords`, in the same order as its declaration in the header, and the header also needs the new members and the two form classes. I draw the rule as a 30-high grey strip at top 3750 across 7800 twips.

Tests should pin down several things. The splash notice line contains the current year. The welcome heading is upper-cased. Both loaded checks read false before the accessors are first called and true afterwards. The chart's index mapping covers every cell in all four columns exactly once, with k = 17, 18 and 68 at their expected positions. OK on the welcome form unloads it.